When an export range ends exactly on the first picture after a recording gap (so that picture belongs to the range), the exported file comes out with the wrong length. The file or its stream can run one whole gap too long, because the last picture takes the gap before it as its duration. In MP4 the stream length can also end up where the encoder's lagging decoding times put it. The file and its stream should end one frame period after that last picture, the gap inside should stay as real time in the file, and this should hold for H.264, H.265, MJPEG, VP9 and AV1.

The export worker walks the recording files and cuts a range given by begin and end times. The gap fixture has a break from 08:00:04 to 08:00:07, and the second recording starts at 08:00:07.000. If I ask for 080002 to 080007, the picture at 08:00:07 reaches the end, so it belongs to the range. The ending counter comes out as 1, and the expected last timestamp equals 08:00:07. The trouble is how the final packet's duration is worked out. It probably comes from the interval since the previous picture. For a picture right after a gap, that interval is the whole gap, so the file and its stream get stretched by about three seconds.

There is a second effect. MP4 muxers take the stream length from the decoding times, and with B-frame encoders like libx264 and hevc those lag behind the presentation times. The reported stream duration can then fall short, or come out as something other than the content length. The fix should give the final picture a span of one nominal frame period, not the preceding interval. The trailer and stream length should also be set from presentation time, so the muxer sees the right end whatever its DTS offset. Simply clamping the span to some maximum would hide the symptom, but it would still be wrong for ordinary variable spacing. The nominal period is the honest value. I must not squeeze the gap out either: the gap in the middle of the range is real time and has to stay as time in the file.

Edge cases: MJPEG in AVI has no reordering, VP9 in WebM and AV1 in MKV use different container duration fields, so each container needs checking. The stream duration must be present, meaning not negative, and not just the file duration. Ranges that end inside a recording rather than after a gap should keep the behaviour that the existing range tests already pin down.

The test runs all five codecs and checks several things. There must be no errors and an ending of 1. The frame count must match expected(). The file and stream durations must each equal the content span plus 0.1 s, within 0.01 s. The last decoded picture's time must be within 0.1 s of the content span. Together these show the gap is kept, the tail is one frame period long, and decoded timing agrees with the container.